The driver test that checks a failing group keeps the next chunk out of the columns only exercises point format 1, whose seven groups leave its last task holding a single group. Format 0 has six groups, so its last group to start shares a task with another. If that group fails, both groups in the task have to be counted as finished with the columns; otherwise the next chunk can be let in too early or left waiting. The test should cover both layouts and fail if either one refills the columns after an error.

Today AFailedGroupKeepsTheNextChunkOut generates one format 1 file of 5000 points and, for 1, 2 and 3 threads, sets a checkPoint hook that lets six calls pass and throws kWriteEntry on the seventh after a 50 ms sleep. It expects Encode to throw and the refill callback never to run. That pins the case where the last group to start sits alone in its task. Format 0 has six groups, so its last group to start is the second of a task of two. On that path the failure cuts the task short, and the encoder probably has to mark both groups in the task as done with the columns, not just the one that was running. That accounting still needs a look in the encoder itself. The existing test cannot tell whether it is right, because format 1 never reaches it.

Rather than writing a second near-identical test, I loop over pairs of format and group count, {1, 7} and {0, 6}, and generate a separate file for each ("a1.las", "a0.las") so the two formats do not overwrite one another in the same TempDir. The hook's threshold becomes the group count for that format, so it always fails on the last group to start. Because structured bindings cannot be captured directly by a lambda before C++20, I capture groups explicitly with an init-capture next to the reference capture.

The thread counts stay at 1, 2 and 3, so the single-threaded path and the two contended paths are both covered for each format. The 50 ms delay keeps the failure late enough that the next chunk's task has already started and is waiting. The assertions stay the same: Encode throws CLasException and refilled stays false. Encode should also return rather than hang, which would show up as the test never finishing.